The Alloggiati Web report screen makes the desk pick the day from the calendar: the date field is read-only and any key opens the picker, which is slow when the clerk already knows the date. The guest list also gives no hint of who is already in the house. The notice about a day the portal will refuse reads as if the file were already made. Generating a day with nothing ready writes an empty file that could be taken for a report sent. The date should be typeable, in-house guests listed first, the notice phrased beforehand, and no empty file written.

Today txtData is read-only, and the screen's eventFilter turns every key except Tab, Backtab and Escape into impDataClick, so the calendar is the only way to change the day. I want the clerk to type the date. Digits and slashes go into the field, and the usual editing keys (Backspace, Delete, Left, Right, Home, End) keep working. Enter takes the date, and so does leaving the field when ScreenKit::isLeaving says focus is really going elsewhere. Any other key, a letter or F4 for example, still opens the calendar, so the old habit keeps working. The tooltip has to say this. Dropping setReadOnly and rewording the tooltip are the only changes to the widget itself.

Taking the date goes into a small dateTyped routine. If the trimmed text still equals Dates::format(m_date), nothing happens. That matters because Enter followed by leaving the field would otherwise run it twice. Otherwise Dates::parseTyped decides. A real day goes through setDate, exactly as a calendar choice does. Anything else, such as 31/02/2024, puts the current date back in the field and shows a warning that names what was typed and the gg/mm/aaaa format. The day on screen does not change. Restoring the text before the message means a second focus-out finds the text matching and stays quiet.

For the list I sort the display, not the day. A guest counts as in the house when the companion's StatoArrivo is "A". A plain sort on that would pull members away from their head, so I first group the guests into parties: a non-member starts a new one, and so does a member when no party exists yet. Then I std::stable_partition the parties on their head, so the original order holds within each group. m_day.guests keeps its order, so the written file follows the day's own order. The name column also gets " (in casa)" so the reason for the ordering shows.

The notice label currently joins warnings(). Its date warning is probably phrased as having already happened. Before any file exists it should say what will happen. So I build the text from m_day.warnings. When Schedine::dateWarning(m_date, Clock::today()) is not empty, I add my own line: the portal takes only today's and yesterday's arrivals, the file can be prepared, but the portal will refuse it. The message after generating presumably keeps its "preparato comunque" wording, since that belongs to a file that now exists.

In btnGeneraClick, a day where m_day.ready() is zero must not produce a file. An empty report could be mistaken for a report sent. The information message is different in two cases. With no guests at all it says nobody is arriving and the file was not written. With guests it says no card is ready, lists each one through Schedine::leftOutLine, and returns before writeFile.

A test should type "07082024" with Enter and check that the date and the displayed text become 07/08/2024. For a day outside today and yesterday, the label should carry the forward-looking phrase and not the past one, and generating should still write the file and then report it was prepared anyway. Typing 31/02/2024 should give exactly one warning and leave the day unchanged. A day with no arrivals and a day whose only guest lacks a required field (the sex code) should each give one information message starting with the expected sentence, and no file should be written.